The UI code carries test-only seams inside production classes. Dialogs such as GerneralDialog check a global hook in exec() and hand their result to a registered callback instead of running. MainWindow has static switches for turning off the popup menu's exec() and for replacing the exit function. These globals leak test concerns into shipping code, and a test that forgets to reset one affects later tests. Tests should drive the real dialogs and menus from inside their actual modal loops, with no hooks compiled into the program.

Today GerneralDialog::exec() asks ModalHook::Active() and, if a responder is set, calls ModalHook::Respond(this), sets the result and returns it without ever entering ImageDialog::exec(). Other dialogs probably carry the same check. The dialog tests in this file install a ModalHook::Scope whose callback receives a bare QDialog* and qobject_cast it to CommDialog or CInputDialog. The main-window tests use NoMenuExec, which toggles MainWindow::SetMenuExecEnabled, and MainWindow::SetExitFunction, which has to be cleared by hand at the end of a test. All of this is process-wide mutable state that sits in the product only for the tests.

My plan is to delete the seam and answer dialogs from the test side. The test installs a helper in uitestutil.h, ModalAnswers<T>, that waits for the dialog to become the active modal widget once its real loop is running, then calls the callback with the dialog already cast to T. The callback's return value becomes the result. The default form takes a plain QDialog*. Typed callbacks also drop the casts in the tests. For the menu, a clickMenuButton helper handles the real popup, and PopupMenu() becomes an instance accessor on the window. For exit, I pass the function in through a PageContext given to the constructor, so nothing has to be reset afterwards.

With the hook gone, GerneralDialog::exec() only grows to fit its text and then calls ImageDialog::exec(). Every include of ui/modalhook.h goes, as does the mention of it in the header comment. Tests that called dialog->show() and hide() inside the answer should stop, because the dialog is now really on screen. The geometry checks, which confirm the dialog fits the screen and contains the OK button, now run against a dialog that is truly laid out, which makes them more meaningful. Tests should also confirm the answer's return value reaches result().